The headers in the pf and panel namespaces do not share one indentation style. Class bodies are indented two spaces, access specifiers sit one space in, and closing namespace comments use two spaces before the slashes. The wanted style is four-space member indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder, so the whole codebase, the UIFont header included, should be reformatted consistently with no change in behaviour.

Today the UIFont header indents its members (named, systemFont, fontName, familyName, isBold, pointSize, withSize, pangoDescription and the private fields) by two spaces. It offsets public and private by one space and ends with two spaces before "// namespace pf". Other headers such as UIImage, UIImageView, the text attribute structs, DesignFrame and the input types follow the same older pattern. This looks like what a Google-derived clang-format style produces. The goal is one project-wide layout: four-space indentation, access modifiers at column zero inside the class, and one space before trailing comments.

I am applying the reformat mechanically across all these headers at once rather than file by file, so the tree never ends up in a half-converted state. The change must be whitespace only. No declarations, default member initialisers, comments or the forward declaration of PangoFontDescription may change. Where trailing comments line up in a column, as in InputEvent, the alignment shifts to match the new spacing. A formatter configuration probably has to be updated alongside so future edits keep this style, and that still needs a look. No behavioural test applies. What should hold is that everything builds unchanged and that running the formatter again on these files produces no further edits.